Two interpreter gaps need closing, and each needs tests.

First, a script that recurses deeply can overflow the native thread stack and crash the host before it reaches the call-depth limit. This happens when each call nests many blocks, or when `execute` parses deeply nested text far down the stack. Such a script should instead stop with a catchable runtime error, and leave the interpreter usable afterwards.

Second, `throw()` with no argument should re-throw the error the enclosing catch handles, unchanged. Outside a catch it should report a clear runtime error. This lets scripts clean up and pass errors on.

Today the evaluator recurses through Eval for every node and only counts script calls through the runtime's callDepth. That limit guards against runaway function recursion, but not against the stack each call uses. A function whose body nests 60 parenthesised blocks uses many native frames per script call. So a modest number of calls, 150 in the test I have in mind, can exhaust a small thread stack while staying well under the call limit. The parser has the same weakness: its DepthGuard checks only kMaxNesting. Text handed to `execute` from deep inside a script starts with much less stack left, so even legal nesting can overflow.

The fix I want is to ask how much stack remains rather than count frames. A StackNearlyFull check, kept in a small stack_room header shared by evaluator and parser, is consulted at the top of Eval and in the parser's DepthGuard. I choose this over lowering the call limit or weighting calls, because any fixed count is wrong for some thread's stack size. Host threads vary, and the interpreter should leave a reserve for the native code scripts call into. The test's helper comment puts that reserve at a quarter of the stack. When the evaluator check fires, it throws the runtime error "call stack overflow (the script nests too deeply for the stack)". The parser instead reports a syntax error "expression nested too deeply (for the stack left)", which keeps the existing "more than N levels" wording when the count limit is what tripped.

For the tests I need a thread with a known small stack, so I spawn a pthread with a 1 MiB stack and run the body there. The first case checks the exact error text. It then confirms that `deep 3` still returns 0, which proves callDepth unwinds properly after the error. The `execute` case can legitimately end three ways: it prints 1, it fails with the parser's "nested too deeply", or it fails with "call stack overflow". I assert only that it ends in one of these and never crashes. I also include pthread.h and functional for the helper.

Re-throwing needs the whole handled error, not just its text. The runtime currently stores currentException as a wstring, which loses the error kind. I replace it with an optional ScriptError, handledError, that the catch handler saves and restores around nested catches. getCurrentException then returns its Text(), or an empty string when there is none. With no arguments, `throw` re-throws that stored error if one exists. Otherwise it raises "throw() without an argument is only allowed in a catch expression".

The edge cases I pin down in kRuntimeErrors are these. A bare `throw()` at top level gives that message. Re-throwing a thrown string inside a catch surfaces as "Runtime error: inner", so the original kind and text are preserved. After a nested try/catch finishes, handledError is restored to empty, so a later bare `throw()` fails again instead of re-throwing a stale error.